When a contact is dialled through the desktop, the number is passed to the system's phone handler much as it was typed. A locally written number such as "01234 567890" or "8 (495) 123-45-67" reaches a softphone or mobile link that cannot know which country it belongs to, so the call may go to the wrong place or fail. Numbers that can be read in the user's chosen home region should be handed on in full international form. Short numbers such as emergency or service codes should still go exactly as written, correctly escaped in the address.

Today `DesktopDialer` is built from a launcher and a prompter only. When a line calls, it takes the first number from the dialled text, hands it to the desktop as a tel: address, and frees the line. The existing test calls "+44 (20) 7946-0000 ext 12" and then "0123", and checks that two addresses were opened, that the line closed and that nothing was prompted. Nothing in that path knows which country the user lives in. That is the real gap: a tel: address with a trunk prefix or a local international prefix is ambiguous to whatever program receives it.

The home region is a user setting, so it belongs in the settings file. I'll give the dialer the path of that file and have it read the region when it places each call. I won't take a region value fixed at construction. A user can change the region in options while a line object is alive, and the new test relies on this: it keeps one `CvbTAPILine`, rewrites the region before each row, and expects each call to use the new value. Passing a path, not reaching for a global location, also lets the fixture point the dialer at a file inside a `QTemporaryDir`, so tests never touch a real configuration.

The rule I want is "parse in the home region, or leave it alone". If the number reads as a valid number in the region, I hand on its E.164 form. If it does not, I hand on what was written. The cases worth pinning down are these. A British national number with its leading 0 becomes +44. A foreign number already written with + keeps its own country even when the home region is GB. A Russian number with the 8 trunk prefix becomes +7. A US number with "ext 5" loses the extension, because the extension is not part of the dialable address. A German number written with the 00 international prefix becomes +49. An emergency code like 999 must not be turned into +44999, so it stays "tel:999". A service code such as "*31#0123" stays as written, but the # has to appear as %23 in the fully encoded address, or a handler would read it as a fragment.

The test table gives each row a region, a written number and the exact fully encoded address expected. It checks `launcher.opened().last()` after the line closes and prints the written number when a row fails. At the end it checks that the prompter showed nothing, because a number that fails to parse is not an error. It goes through unchanged and must not produce a dialog.

Several tests repeat the same open-and-call steps, and the new one needs them in a loop. So I'll factor them into a small fixture helper, `call`, that opens line 1 with version 4 and places the call, and use it in the existing tests too. The TAPI line tests have the same repetition and get an equivalent helper, which keeps both suites consistent.

Outside the tests, every place that builds a `DesktopDialer` now has to supply the settings path, and the code that stores the region needs a way for tests to set it; the test calls `setPhoneRegionSetting` and expects 0 on success. Whether that writer already exists, and how an unset region behaves, still need a look before I finish.